Builds with ThreadSanitizer enabled do not work because of how resolveOrder is compiled. Its per-CPU versions are selected by a chooser that runs before the sanitizer has started. Sanitized builds should run normally, and other builds should keep the fast popcount path.

Right now resolveOrder is declared with target_clones("popcnt", "default"). The compiler therefore emits two copies of the function plus a resolver that picks one at load time. That resolver runs before ThreadSanitizer has initialized, and instrumented code executing that early fails. The clean fix is to leave out the attribute when __SANITIZE_THREAD__ is defined, so TSan builds get a single default version. Another option is to mark the function no_sanitize, but the problem is in the chooser, not in the function body. Dropping the clone only in sanitized builds costs nothing that matters, because the popcount speedup is not relevant there.

The comment above the function should also say why the attribute is conditional. Clang may only report thread sanitizing through __has_feature, so I probably need to check how the build defines this for Clang. A test should confirm that a TSan build starts and resolveOrder returns the same order as a normal build.